A page can pass a path of any length, such as 60000 bytes built with String.repeat, to the bridge's path-taking operations. The system opens nothing longer than PATH_MAX (4096 bytes), and the refusal message would quote the entire path. Such a path should be refused before anything is opened, and the refusal should name only a short beginning of it.

Today check_path only refuses a path containing a NUL, so any length gets through to the operation. The system cannot open anything past PATH_MAX. It is better to refuse up front than to try an open and report whatever comes back. If I simply echoed the path in the refusal, a page could produce an enormous error text. So check_path should first compare the size with kMaxPathBytes (4096). If the path is longer, it returns "a path is at most 4096 bytes: " followed by the path cut by the shared helper shortened to kShownPathBytes (256) and passed through utf8_lossy. That helper never cuts before a UTF-8 continuation byte, and it adds "…" and the full byte count, so the message stays short. Doing the length check before the NUL check means a huge path is never scanned for NUL.

The bound is strict: a path of exactly 4096 bytes still passes here and goes on to be looked up like any other. Tests should build paths below a folder, one at 60000 bytes and one at the limit. They should check that the too-long one gets exactly the prefix-plus-length complaint and that nothing is opened.